Many headers each hand-write their own forward declarations of the kesto::ui widget classes (Button, Label, TextField, View and others). The lists drift apart and clutter every header. The goal is to declare the UI widget classes in one shared place, so that headers stay short and consistent.

This header opens a nested namespace ui block inside kesto. It forward-declares Button, ComboBox, Label, LevelIndicator, PopUpButton, SearchField, TextField, TokenField and View, and then declares its own kesto classes such as Bookmark, DataManager and Folder. Twenty other headers carry their own near-identical blocks, most a different subset. Some use the kesto::ui nested-name form and one even sits just before a test namespace. Adding a widget pointer to a class means editing that header's list, and nothing keeps the lists in step.

I'd rather include a single forward-declaration header, Platform/UI/UIForward.h, than pull in full widget headers. That keeps compile times low and avoids include cycles. The shared header has to declare every class these headers used, including ComboBox, LevelIndicator, TokenField, SegmentedControl, Menu, MenuItem, Panel, Window and TextView. A plain build of all the touched headers is the real test. Each one should still compile on its own with only the shared include.